Several lines in the network library tests run past the project's column limit (probably 100 characters): a lame command in an assertion, a served-response entry, two calls that open a URL stream, a station entry that carries ICY metadata, and a loopback server built from half of an MP3. Other sources have the same problem. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The code should fit within the limit and read cleanly. What the tests do, serve and assert must not change.

The tests here build small audio files with sox and lame. They serve those files from a LoopbackServer in a few ways: with a Content-Length, until the connection closes, chunked, and as ICY with metadata. They then check what BASS_StreamCreateURL and the download sync do. The logic is fine. The problem is layout: a handful of statements are single lines that run past the column limit. Some are assertions, some are entries in a braced initializer list, and some are HSTREAM declarations. The fix is to bring them under the limit without changing any value passed.

For most of these lines the natural break is the one the formatter would choose anyway. ASSERT_TRUE gets its Shell call on a new, indented line. Each of the two long HSTREAM h declarations breaks after the equals sign, and the BASS_StreamCreateURL call moves to the next line unchanged. The "with its length" Serving keeps its name, response and bound, and the trailing true drops to its own line. The ICY Station moves its name and its response pair onto separate lines. The header string stays on one line and WithMetadata(audio, kInterval, {"Song"}) goes on the next. None of this touches the strings, the bounds or the order of entries, so each SCOPED_TRACE name and each expectation stays exactly as it was.

The one spot where plain rewrapping reads badly is in FreeingAStreamDoesNotWaitForAQuietServer. There the LoopbackServer constructor takes a header concatenated with a std::string built from the first half of bytes, followed by 0 and 10000. It is already spread over three lines with deep alignment, and it is still awkward. I could let the formatter break it further. I would rather pull the half-file body into a named local, half, built from the same iterator range: bytes.begin() to bytes.begin() plus the static_cast<long> of bytes.size() / 2. The server call then fits on one line, and the comment above it ("Part of the file, then nothing for ten seconds") lines up with what the code names. I declare half as const inside the loop body, so it is rebuilt per flags value just as the temporary was, and it outlives the constructor call, which it has to.

The edge cases are about keeping everything byte-for-byte the same. The header and half must still be joined in the same order. The cast and the division must stay the same so an odd-sized file still splits at the same point. The trailing 0 and 10000 must go to the same parameters. In the braced lists I have to keep the nesting exact, because the ICY entry is a name paired with a two-part response, and a misplaced brace would either fail to compile or pair the wrong fields.

The same width problem exists elsewhere, and I fix it in the same way. In the decoder's Ogg seek, the av_rescale_q expression plus start wraps across three lines. In FindLanding, the prevBefore declaration moves to its own line so its trailing comment fits, and the long landing condition breaks after an &&. In the data tests, a header comment is rewrapped; that file also updates the comment to say Ogg covers both Vorbis and FLAC. Any other file the formatter still flags probably needs the same pass, so I'll rerun the check over the tree instead of trusting this list.

No new test is called for, since behaviour should not move. What pins this down is the existing suite: the bounded-body servings, the endless-stream memory check, and the quiet-server free timing must all keep passing unchanged. The formatter check should also report nothing over the limit in these files.